Every entry the tool writes into the merged archive is stamped 1980-01-01 00:00, even entries copied from input jars. Tools that compare timestamps, such as Clojure, which loads a compiled class only when it is newer than its source, then misbehave. Copied jar entries should keep their original modification times, and entries the tool generates should stay reproducible.

Right now the header writer always emits a time of 0 and a date of 0x21, which is 1980-01-01 00:00. That fixed value is what makes generated output byte-identical from run to run. The trouble is that it also overwrites the time of every entry copied from a jar. With every stamp equal, Clojure sees a class as no newer than its source and recompiles the source. I don't want to drop the fixed time altogether. Instead, each ZipWriter::Entry gets its own MS-DOS time with the date in the high half, and it defaults to the same 1980 epoch value. Generated entries, such as merged service files, keep their reproducible bytes. Only entries taken from a jar carry that jar's time.

The reader needs to expose the time from each central record. The root merge then copies it onto the raw entries it adds. The header code writes the low 16 bits as the time and the high 16 bits as the date. A test should check that a root class reports the same modification time whether it is run through the tool or through java, and that this time is not the 1980 epoch.